The forecast window's "loads once, OK hides it, a second showing makes it visible again and refills the text and icon" behaviour is tested twice. One copy runs on fake widgets in the controller unit tests, and the GUI tests check the same refill on real widgets. Drop the redundant fake-widget copy so there is one authoritative check. Update the file's header comment so it says accurately what remains.

The unit-test file has a fixture, ForcastWindowsTest. It points the fake loader's "weatherTxt" document view at "weatherTxtView" and builds a forcastWindows controller. Its single test, LoadsOnceAndOkHidesTheWindowForLater, shows the window, clicks okButton, and checks the window is hidden. It then shows it again with new text and an empty icon code. Finally it checks the window is visible again, the text view reads "second", the icon cell reads the umbrella glyph, and loadCount is 1. The header comment says the refills on real widgets are checked by the GUI tests, so this fake-widget test covers the same forecast path a second time. I'll delete the fixture and the test. Keeping them would mean two places to update whenever the forecast refill changes.

Some coverage has to stay. The alert window's refill test is kept, since it records the order of every outlet call and its text. ForcastWindowsLoading.FailedLoadShowsNothingAndRetries is also kept, because a failed load is easier to force with the fake loader. The header should now say the fakes check what each showing writes and a failed load, and that the forecast refill is checked on real widgets. The GUI test probably already asserts hide-on-OK, re-show, the refilled text and icon, and the single load. I still need to confirm that, so no assertion is lost.